The training tests are tidied along with the other test files, which are being trimmed the same way, but they still spell out every setting and check on its own line. Setting up the tiny model, the training config and the score checks takes several near-identical statements. I want these tests shorter and easier to scan. They must exercise exactly the same settings and thresholds, and a failure must still report the values needed to see what went wrong.

Today `tiny_model` sets `input_width` and `charset` on separate lines. `TinyTrainingReadsFreshPlates` fills five `TrainConfig` fields one per line and checks the score with three expectations: `count` equal to 60, `exact` at least 0.8 (printing `chars` on failure), and `chars` at least 0.9. `SameSeedSameModelFile` sets `max_epochs` and `seed` on two lines. I plan to group related assignments on one line with the comma operator. The assignments still run left to right, so the values stay exactly as before: 128 and `kChars`; 10, 10, 8, 1e-3 and 5; 2 and 9. The frame-count comment stays with the model setup.

For the score, I fold the three expectations into one `EXPECT_TRUE` over `count == 60 && exact >= 0.8 && chars >= 0.9`. The thresholds and comparisons are the same. What changes is the failure report. Separate macros say which bound broke. The combined check instead always streams `count`, `exact` and `chars`, which is enough to tell which one fell short and gives a little more context than the old single "characters" note. I leave the `ASSERT_EQ` on `train_model` and the epoch-count check alone, since the `ASSERT_EQ` gates everything after it. No new test is needed. The point is that the existing tests keep pinning the same epoch count, the same score bounds and identical files for the same seed. This matches the compaction happening in the synth and engine-session tests.